The host answers a browser's request whatever name the request's Host gives. It should answer only requests that name this host: one of its addresses, the name its notice shows, localhost, or the name given with --name. Any other Host should get a plain refusal.

Today netplay's answerBrowser takes only the request reader. It returns a bad request if the head is incomplete or no random nonce can be had. Otherwise it hands the request to net::answerWebRequest, which never looks at the Host header. To check the Host, the answer needs the set of names this host goes by. So answerBrowser gains a net::HostNames parameter, and answerWebRequest takes it too and refuses a stranger's name with 403 before it checks the method or path. That way an unknown name learns nothing about which methods or paths exist.

I build the names with a helper, hostNamesHere, from netLocalAddresses plus the shown name, the port and the --name value. I leave the matching of localhost, ports and an empty --name to net::hostNamesOf, which I still need to look at. The Door probably builds the names once and keeps them in names_, rather than querying addresses on every request.

Tests should pin down these cases:
- A foreign Host gets 403 even on a POST.
- This machine's address with the port gets the page.
- localhost gets the page.
- An empty --name adds nothing.